Diagnostic lines, such as the output a helper process prints before its marker, currently go through the project's own logging helper. Instead they should reach Qt's standard message handling at info level, so they show up wherever the application's Qt messages already go. Nothing should be lost on the way.

In this file, readUntilMarker reads lines from a descriptor. When a line carries the group number and a programGroup pointer was given, it stores the group. Otherwise any non-empty line is passed to Log::write, and so is a trailing partial line once reading stops. Across the project the plan is to stop depending on Platform/Runtime/Log.h and send messages through Qt's logging instead. So I swap the include for QDebug and write each line with qInfo().noquote(). I use noquote because QDebug would otherwise wrap the QString in quotes and escape it, which changes how the child's output reads. Info level matches what Log::write meant: informational, not a warning.

The control flow stays the same. Empty lines are still skipped, the group line is still consumed silently when a programGroup pointer was given, and the function still returns false at the end. Other files that include Log.h get the same treatment. The header itself probably goes once nothing uses it. A test could install a Qt message handler and check that a child's non-marker lines arrive unquoted at QtInfoMsg.